Includes across the project are written relative to whatever directory each target happens to add to its search path, so names like "harness/Harness.h" or "Timers.h" only resolve under one build setup and are ambiguous to read. Every include should name its full path from the repository root, and the formatting should be made consistent throughout.

This timer test file pulls in the harness as "harness/Harness.h". That only works because the tests directory is on the include path. Other sources do the same with bare names like "Timers.h", "PanelWindow.h" or "ControllerFeed.h". Those names depend on per-target include directories and could collide. I'm switching everything to root-relative paths: "tests/harness/Harness.h", "core/panel/Timers.h", "desktop/sound/...", "tools/assetgen/pictures/...". Then one include root serves every target. The build files probably need their include directories trimmed to the repository root, and I'll still check that. Where a file has several project includes, the new paths get re-sorted alphabetically.

Since the whole tree is being touched anyway, I'm also applying the formatter's style. Access specifiers become indented by two spaces, so "protected:" in the TimerRules and TimerSet fixtures moves in. Long lines get wrapped, like the TTimer construction for "next" in the BloccaTimers test. None of this changes behaviour, so the existing timer tests act as the check: they must still build and pass as they are.